The header comment of the data editor's delimited-import benchmark describes the generated file poorly. It gives a per-line size that understates the data, and it calls the first counter "the lines". The comment should state the file size correctly and name that counter for what it reports.

The comment says each line of "K<n>;<price>;Šroubení <n>" is about 24 bytes. That understates it. Š and í each take two bytes in UTF-8. The numbers reach six digits for most of the million-line run. With the separators and line end, lines average around 31 bytes. A single per-line figure is also misleading, because the length depends on how many digits n has. I will state the total instead, 31 MB at a million lines, which anyone can check against the generated file. I should confirm that figure against the generator before writing it. The first counter reads better as "the rows loaded" than "the lines". That is probably closer to what the benchmark reports, since it measures the loaded grid, but I need to confirm the counter's actual meaning in the benchmark body.

Nothing executable changes. The two sizes (250,000 and 1,000,000), the per-1,000-lines timing counter and its linear-growth reading stay as they are. The comment still points to build/bench/dataeditor_bench. No test applies. It is worth rebuilding the bench once to make sure the comment edit leaves it compiling.